The launcher check, which makes the tool refuse to run under another MPI's launcher, sits loose among the virda-stats files in the virda_stats namespace. It is really front-end code. It should be grouped with the rest of the virda front end, so code outside the tool can reuse it.

Today launcher_check.h and its source sit next to cli_options.h, report.h and the other tool files, and everything in them is in namespace virda_stats. run() calls foreign_launch_of and foreign_launch_message unqualified. It passes std::getenv as the environment lookup and prints the message only on rank 0 or below. The test file pulls in the header by its bare name and uses virda_stats::foreign_launch_of, virda_stats::environment_lookup and virda_stats::foreign_launch_message. I am moving the header and source under a frontend directory and into namespace virda::frontend. That matches how framework/runtime and reference_runtime headers are already included by path. The behaviour does not change, including the message text chosen by OPEN_MPI.

Every user has to follow the move. The test's include and its three qualified names change. In run(), the include moves into the path-qualified block, and I write out the full virda::frontend qualification at both call sites instead of adding a using-declaration. The build rules probably also need updating for the new location, which I still need to check. The existing tests for detecting a foreign launch, accepting the tool's own launcher and plain runs, and the message naming the job and the MPI to use should pass unchanged apart from the names.